In the About window, the "Korvane web site" link and the maker's home-page link only respond to a mouse click. Keyboard users cannot Tab to them or open them, and a screen reader does not present them as links. Both should be reachable with Tab and open their page on Return, Enter or Space, and assistive technology should report them as links. Mouse clicks must keep working. Tab should also move through the window in reading order, top to bottom and left to right, so keyboard and screen-reader users can get around the dialog and use it as everyone else does.

The two links in AboutWindow are plain QLabels at the moment. A free helper called LinkLabel builds each one: it sets an underlined bold Arial font, a blue WindowText palette and a pointing-hand cursor. AboutWindow::eventFilter watches m_label1 and m_lblDisclaimer for a left-button MouseButtonRelease that lands inside the label's rect. On such a release, m_label1 calls OpenProductSite and the disclaimer passes its own text to m_shell.ShellOpen. Nothing else gets through. A QLabel takes no focus by default, so Tab skips both links. It never sees key presses. Its accessible role is a static label, not a link. A screen-reader user gets no sign that these are links and has no way to follow them.

An event filter can't fix that, because focus policy and accessible role belong to the widget itself. I'm making a small widget, LinkLabel, derived from QLabel. It takes Tab focus, reports QAccessible::Link, shows the hand cursor itself, and emits an activated signal on a completed left click or on Return, Enter or Space. The old helper name would clash with the class, so it becomes MakeLink and returns the new type. It keeps the font and colour styling and drops the cursor line. In BuildControls, m_label1's activated connects to OpenProductSite, and the disclaimer's connects to a lambda that calls ShellOpen with its text. The eventFilter override and the QMouseEvent include go away. The header forward-declares LinkLabel, removes the protected override, and changes both member pointers to the new type.

The code suggests two other routes. One is a rich-text QLabel with an anchor and keyboard-link interaction. That would lose the caption-versus-target split, because "Korvane web site" opens the product site through OpenProductSite rather than through a URL in its text. The widget's role would also stay a label, so a screen reader would still not call it a link. The other is a QPushButton styled flat, but it reports as a push button. A dedicated subclass keeps the look, gets the role right, and shares one path for mouse and keyboard.

The old filter required the release to land inside the rect, so a press dragged off the label cancels the click. LinkLabel should keep that rule. Focus also needs a visible cue, or a keyboard user can't tell where they are, so I'll look at how the style draws it. I'm setting the Tab order explicitly: m_text1, m_label1, m_lblDisclaimer, command1, cmdSysInfo, cmdOK, chained pairwise with QWidget::setTabOrder. This matters because widget creation order does not match the window layout. I still need to check whether the QPlainTextEdit swallows Tab rather than passing focus on.

The test should be data-driven over both links. For each row it checks that focusPolicy includes Qt::TabFocus and that the accessible role is Link. It then drives the link either with a mouse click at the centre or with a key click of Return, Enter or Space. Finally it compares FakeShell's opened list with the single expected address: the product site for Label1 and the home page for lblDisclaimer.